The UI input tests spend two separate tests on hot-key dispatch: one on the eight hot-key slots, the "first item of the key wins" rule and console suppression, and a second on how an open default item confines hot keys to its subtree. The second test rebuilds its own bystander buttons only to play the role the first test's buttons already play. I want one test that covers the key count, first-match dispatch, console suppression and default-item restriction in a single scene. It must lose no assertion about which button fires and which stays silent.

Today the hot-key test builds a hidden "keys" item, fills all UI_HOT_KEY_COUNT slots, and checks that an unknown action still adds one. It then places "first" and "second" buttons bound to "menuselect2" and taps 0x39. Only the first button fires, and nothing fires while the console variable is set, so the test ends with first at 1 and second at 0. A separate test then starts from an empty scene. It makes a "panel" button flagged UI_DEFAULT, shows it so m_pDefaultItem points at it, and adds a child inside it. An "other" button outside the panel acts as the control. A tap must reach only the child. After the panel is hidden, the same tap must reach "other" and not a later "free" button.

The "other" button duplicates "first": both sit outside any default item and both answer "menuselect2". So I can build the panel after the console part, in the same test, and use "first" as the outside button. When the panel is open, a tap should give inside 1 and leave first at 1, which shows the restriction holds. When the panel is hidden and "free" is added, a tap should raise first to 2 and leave always at 0. That pins two things at once: a hidden default item restricts nothing, and the earliest registered item still wins over a newer one. I pair the values with std::make_pair, as the earlier assertion does. I keep a short comment on the default-item rule in place of the old streamed message, and I rename the test so its title says what it now covers.

Ordering needs care. "first" already counted one tap before the panel exists, so the expected values are 1 and then 2, not 0 and 1. The console variable has to be back at 0 before the panel section, and the existing code already resets it. "second" stays at 0 throughout. I don't assert it again, but it never becomes the first match. The panel is a button on the inside counter with no action of its own, so only the child can raise inside. I keep the ASSERT_EQ on m_pDefaultItem, because otherwise a failure would blame the dispatch check instead of the panel setup.

Nothing outside the test file needs to change for this. Elsewhere the button tests probably get a similar trim: the image-fitting test goes away along with its texture manager include, and that file's header comment should then stop mentioning fitted images.